Exported reports display wrongly in two cases. In Markdown output, text containing <, > or & is taken by renderers as HTML, so it vanishes or garbles. In CSV output, a field beginning like a formula is evaluated by spreadsheets instead of shown as text. Both should come through as literal text.

MarkdownText runs the text through Printable and then Replaced with a small table that escapes only backslash and pipe. Angle brackets and ampersands pass through unchanged, so a Markdown renderer treats them as tags or entities. I add entity replacements for <, > and & to that table. Replaced probably substitutes character by character, so the & in "&lt;" is not escaped a second time. I still need to confirm that, because otherwise the ordering in the table would matter.

CsvField currently passes the field through ValidUtf8 and quotes it only when it contains a comma, quote, CR or LF. A field that starts with =, +, -, @, tab or CR is left as is, and spreadsheets read it as a formula. The common fix is to prefix an apostrophe. I add it before the quoting check, so quoting still applies to the whole prefixed value. A field starting with CR still gets quoted because it contains \r. The trade-off is that negative numbers such as "-5" also become text. I accept that for exported text fields, but I should check whether any caller passes numbers through CsvField.

Tests should cover the Markdown escaping of "<a>&b" and a pipe, plus CSV fields "=1+1", "-5", "@x", a leading tab, a leading CR, an empty string, and a formula-like field that contains a comma, which must come out quoted with the apostrophe inside the quotes.